After an AssetWriter stops writing, whether it finished, failed or was cancelled, it still holds its encoders, so their threads and pictures live on for as long as the host keeps the writer. Some processes even end while still holding it. Once writing has stopped, a kept writer should hold no encoder threads or buffers.

Today the per-track encoders in `engine_->tracks` (the `video` and `audio` members of each `WriterTrack`) live as long as the writer does. `complete_file` resets only `engine_->muxer`. `fail_from_queue` and the cancel path only call `abandon()` on the muxer, and the early failures in `start_writing` reset just the muxer too. So any writer that has stopped but is still referenced keeps the encoder's worker threads running. I'll add a private `close_encoders()` that resets both encoder pointers on every track. It gets called at each point where writing ends: both failure returns in `start_writing`, after the muxer is abandoned in `fail_from_queue`, after the muxer reset in `complete_file`, and inside the cancel closure.

In `complete_file` the status lock should be scoped, so the muxer reset and the encoder close happen after it is released. That keeps the encoder teardown outside `mutex_`. The early `return`, when the status is no longer writing, still skips the close, and that is probably fine because whatever changed the status closed them already. Resetting a pointer that is already null does nothing, so closing twice does no harm. The cancel closure runs on the writer's queue (directly when already on it, through `queue_->sync` otherwise), so it does not race with an encoding job. I'll update the header comment on `finish_writing` to state the guarantee.

The test needs to catch the threads that appear during `start_writing` by diffing `/proc/self/task`. Then, for both finish and cancel, it checks that those threads go away while the writer is still held.